Computing far-field values without a Jacobian currently runs through two routes. The per-band `far_field` accepts a null Jacobian and stops early, and `far_field_values` handles every band at once, except when the series parameter q is zero. I want one route per job, so that value-only magnifications always go through the all-bands path and the two cannot drift apart.

Right now `magnify_point` calls `far_field_values` only when the series starts, no Jacobian is requested, and `series.q()` is non-zero. When q is exactly zero it falls back to the per-band loop, which probably calls `far_field` with a null Jacobian. To support that, `far_field` has to handle a null `jacobian` in three places: the q == 0 early return, the return right after the value converges, and the `continue` that skips the slope sums. This duplicates what `far_field_values` exists to do, and it makes the Jacobian loop harder to read. I will drop the `q() != 0.0` condition in `magnify_point`, so every value-only request goes to `far_field_values`. Then `far_field` can assume a non-null `jacobian`, and I will remove the null checks. I will also note the split in the header comment.

First I have to confirm that `far_field_values` handles q == 0 correctly, giving each band its head value. If it divides by q or loops on a tail, it needs fixing. I also need to check that no other caller passes a null Jacobian to `far_field`, including the `series_ok == false` branch. Tests should cover q == 0 without a Jacobian, with values matching the Jacobian path, and should check that ordinary q values give the same results from both routes.